Two benchmark programs each open the synthetic recording and run one processing pass over it with the same hand-written setup steps. The duplicated setup should live in the shared benchmark support, so the benchmarks stay consistent and each one's main focuses on what it measures.

Both benchmark mains build an OEcgFile and an OEKGFilter, call OpenEcgFile(path, true), return 1 on failure, and then run ProcessFile with a fresh OProcessControl. That is the same sequence copied twice, beside the shared WriteBenchRecording helper. I want it in the support header as one call that returns the processed file as a std::unique_ptr<OEcgFile>, or nullptr when the open fails. Callers then check for null and keep their existing return of 1. The header needs OEcgFile.h and <memory>. The filter is only needed during the pass, so the helper can own it and drop it afterwards. The support source pulls in OEKGFilter.h and ProcessFile.h.

One caller still needs an OProcessControl for its own timed work after the pass. It used to reuse the control from the pass, so I declare a fresh one there. That caller also reads the VmHWM peak right after the pass. That reading should still cover the pass now that it runs inside the helper, and it probably does, because the helper returns before the read. A test should confirm that a missing path yields nullptr and that a valid recording comes back processed.